The HTML-to-plain-text conversion used for license and welcome texts is also built into the dialog module, and its lookup tables and special cases make it larger than it needs to be. It should be trimmed to the essentials. A pre block can become an ordinary block, and only a small set of named character references needs to be understood. The tests must reflect the new behaviour.

Right now `ActionOf` looks tags up in `kTags`, an array of `TagName` structs with an 11-byte name field. Named references come from `kNamedCharacters`, which includes trade, ndash and others beyond the basics. Pre has its own `kTagPre` action that keeps spaces and line ends. Every one of these costs bytes in the dialog module. I plan to replace the arrays with a single packed string literal of action digit plus name, scanned in place. An array would be aligned, and the string avoids that padding. Pre then maps to the plain block action, and the named references shrink to amp, lt, gt, quot, apos, nbsp, copy and reg. Numeric references still cover everything else.

The header comment has to change with this. It needs to list the known names, say that other names are left out, and note that a table cell is a space apart from the one before. In the tests, the pre case should now expect "keep this", with the line end collapsed like any other block, and then "after" following a blank line. The character-reference case should spell the euro sign and the em dash numerically, as &#8364; and &#x2014;. That pins down that decimal and hex numbers still map through the code page to \x80 and \x97, now that &euro; and &mdash; are no longer known names.